When a frame is much larger than the preview widget, the preview still reads every pixel across each chosen row and averages groups of them, even though it only keeps one row in each band vertically. That spends time on work the painter's smooth scaling already covers. It also treats the two axes differently: columns are averaged but rows are simply picked. The preview for oversized frames should do work in proportion to the stored picture only. It should take the pixel at the centre of each block on both axes, and leave the final smoothing to the painter.

Today `storeLocked` handles frames with a reduction factor above 1 in a simple way. For each output row it takes the middle row of the corresponding band of `factor` source rows and passes it to `shrinkRow`. That function walks all `factor` pixels per output column, sums B, G and R, and divides with a fixed-point reciprocal. So vertically it point-samples, but horizontally it reads and averages every source pixel in the row. That costs `factor` times more reads than needed and gives a result that is filtered in one direction only. Since the stored picture is meant to stay at least the widget's size and the painter then scales it smoothly, that half-filter adds little.

I will replace the averaging with plain sampling, in a `sampleRow` function. It takes every `factor`-th pixel, with the same BGR to opaque ARGB packing that `convertRow` uses. To keep both axes consistent, the starting point in `storeLocked` moves right by `factor / 2` pixels as well as down by `factor / 2` rows, so each output pixel is the centre of its block. The reciprocal trick and its exactness bound go away with it. I also update the comment to say why sampling is enough.

The bounds need a check. The last pixel read in a row sits at (outWidth − 1)·factor + factor/2. That stays inside the row if the stored width is at most w / factor rounded down, and likewise for height. I still need to confirm how `stored` is sized. The `factor == 1` path through `convertRow` stays as it is. A test should build a frame where each pixel encodes its own coordinates, force a factor above 1, and check that every stored pixel equals the source pixel at the centre of its block. It should also cover a frame whose width is not a multiple of the factor, to catch reads past the row end.